The Options dialog has no field for the technician's name, so a person cannot set the name that the site's events record. The window only knows a default, probably the login name. I want a "Technician" field in Options, placed under the MAC file and above the language choice, with its own label, accessible name and place in the tab order. OK keeps the typed name for later and Cancel leaves it alone. Clearing the field goes back to the login name. This matters because replacements and settings changes should carry the name of whoever did them.

Today TOptionsForm::Execute takes the MAC file name by reference and the language as an optional pointer. On OK it writes back the path, and the language only if a pointer was given. The form is 549 by 169. The OK and Cancel buttons sit at y 128, and there is nothing between the MAC file row and the language combo. TFormMain::ActionOptionsExecute keeps a local path and a local language, calls either the injected OptionsDialog service or Execute, and then saves.

Adding a third value to that signature, as another reference or another optional pointer, would make it clumsy. The pointer style is also odd: every real caller passes a language anyway. So I am moving to a small TOptionsValues struct that holds MacFileName, Technician and Language, passed by reference. Execute fills the form from it and copies all three back only when the result is ModalResultOk. Escape and the close button still count as Cancel and leave the struct untouched. The form gets Technician() and SetTechnician(). Technician() returns the text trimmed, so a name made only of spaces comes back empty. The main window treats an empty name as the login name again, through the technician setting.

The main window seeds the struct with the current path, ReadTechnicianSetting and ReadLanguageSetting. After OK it writes the technician setting always. It writes the language only when the real form ran. The injected OptionsDialog service now gets both the path and the technician by reference, so test doubles can change the name too. Callers of the service signature will need updating. The replace dialog's services also need a Technician string so that the site events it creates carry the name. The site controller probably reads it through a private Technician() helper.

On layout, the new row goes at y 64 with geometry (128, 64, 385, 23). That lines it up with the MAC file edit. The form grows to 549 by 205 and both buttons move down to y 164. The label is named LabelTechnician, reads "Technician", and has the line edit named Technician as its buddy so the mnemonic works. The edit also gets the accessible name "Technician". In the tab order it comes after the browse button and before LanguageCombo. Any language combo or note rows below probably shift by the same 36 pixels, which still needs a check against their asserted geometry.

In this test file, layout should pin the new size, the moved button rectangles, the label text and buddy, the edit geometry and the accessible name. The tabOrder test gets one more Tab stop, on the technician edit. The execute test builds values with a path and "Ann". It checks that the path follows the OK or Cancel outcome as before, and that the technician stays "Ann" whichever button is pressed: the test never edits the field, so OK hands back the same name. The language test now passes its starting language through the struct, with empty path and technician, and reads the result from values.Language.

Elsewhere, the main window tests should check that the form first shows the login name. They should also check that OK stores the typed name and that Cancel leaves the stored setting at the login name. The replace dialog test should show both the replacement event and the settings event carrying "Ann Smith".